Importing object settings has several rough edges. Outputs 2 and 3 offer "Тревога Свет (раздел 0)" and "КТС Свет (раздел 0)" exactly as output 1 does, although each output belongs to its own partition. A record saved with a list position whose label is empty is reported as not offered, even though the settings window can hold that position. Flags written as "истина" or "ложь", as Russian spreadsheets export them, are refused. Very large JSON numbers are turned into integers before anyone checks that they fit. Imports should accept exactly what the window can hold.

Today the catalogue builds a single list of output profile labels and gives the same copy to all three "Выход N: профиль" fields. The last two entries in that list are fixed to partition 0. For output 1 that is right. For outputs 2 and 3 the labels name the wrong partition, so anything that lists or checks the choices shows a misleading name. The simplest fix is to build the list per output number and put n − 1 into those two entries. Output 1 keeps "раздел 0", output 2 gets "раздел 1" and output 3 gets "раздел 2". The earlier entries and the list length stay the same, so stored positions mean what they meant before.

`CatalogueField::offers` now rejects a Choice value whose label is empty. Those empty entries stand for the list's dashed placeholders, and the window can hold a record on one of them: a zone 2..8 behind an entry zone 1 is stored that way. Rejecting them flags real, valid records as invalid, and it probably also makes an export of such a record fail its own re-import. I will accept any index from 0 up to, but not including, `choices.size()`, and leave a comment explaining why the placeholders count. I considered removing the empty labels from the lists, but that would shift positions, so I am not doing it.

The check for hexadecimal text is written twice, here in `parseExactDate` and in `unhex` in the export/import code. Both loops call `isxdigit(c.toLatin1())`. For a Latin-1 character above 127 that passes a negative char where a `char` is signed, and `isxdigit` is not defined for that. I will write one `isHexText(QStringView)` that compares the QChar against the ranges 0–9, a–f and A–F, declare it in the header and use it in both places. The length checks stay where they are.

The JSON Double path in `setFieldValue` casts to `qint64` before it knows the value fits. An out-of-range double such as 1e300 makes that cast undefined. I will first require the value to lie between −4294967296 and 4294967296 and to equal its `std::floor`, and only then convert it. That range covers every field width we have, and NaN fails the comparisons on its own. `smallNumber` in the import code has the same problem with its int cast, so it gets the same range-first order.

For flags, I will add "истина" to the on-words and "ложь" to the off-words. The value is already trimmed and lower-cased, so "ИСТИНА" from a spreadsheet matches too. The existing words and the empty string for off stay as they are.

Tests should cover these cases:
- The label text of outputs 2 and 3 at the last two positions.
- `offers` returning true for an empty-labelled index and false for −1 and for `size()`.
- `isHexText` on mixed-case hex digits, on "g", and on a character such as 'é'.
- `parseExactDate` rejecting 16 non-hex characters.
- A JSON 1e300 and a JSON 2.5 both refused without a crash, while 4294967295 is passed on to the field's own range check.
- "Истина" and "ЛОЖЬ" setting a flag on and off.